Loading a project folder or a game archive reads every file of a known asset kind into memory before decoding it, whatever its size. A stray multi-gigabyte file named like a BM, FME, WAX, 3DO or VOC in a project folder, or an archive entry claiming an absurd size, costs its whole size in memory and the time to read it. Files far larger than any real asset of their kind should be skipped without being read, with a note that names the file, its size and the limit, so loading stays cheap and the user learns why the file is missing.

Today loadProjectFolder walks the directory, takes every 8.3-named file whose extension maps to an AssetKind, and later opens each with GameFile::openLoose and reads it in full before listAsset decodes it. loadGameArchive does the same for every GOB entry whose kind the archive holds. catalogueGameEntry also reaches listAsset with data already in memory. Nothing looks at size first, so a huge file costs memory equal to its size before any decoder can reject it.

I want one per-kind ceiling, exposed as maxAssetFileSize(AssetKind) and documented in the header: 64 MiB for BM, FME, WAX and VOC, and 16 MiB for 3DO, since models are small text. The header gives the reasons: an image keeps at most 32 Mi pixels, and 64 MiB of 8-bit sound plays for over an hour. A shared helper, withinAssetLimit, compares a size with the limit and on failure adds a note in the existing addNote style: "file is N bytes, more than the L a EXT file may have; skipped", where EXT comes from assetExtension. Using std::to_string needs the string header.

The check has to happen before reading to be worth anything, so I put it in three places. In loadProjectFolder I record item.file_size(error) in the Found struct during the directory scan, treating an error as size 0 so the file goes on to the normal open path and its usual error handling. I check it before openLoose. In loadGameArchive I take the entry's size from gob.entryAt(i)->size, clamp a negative value to 0 with std::max, widen it to uint64 and check it before openAtIndex, with the archive name as the note's `where`. In listAsset I check data.size() too, so catalogueGameEntry and any caller that already holds bytes follow the same rule. For the two loaders this check runs a second time, and it passes unless the size checked first was wrong, as when file_size failed and 0 was recorded. I could have put the check only in listAsset, but by then the bytes are already read, which is the cost I am trying to avoid.

Edge cases: the comparison is size <= limit, so a file of exactly the limit is still taken, and limit+1 is skipped. Sizes stay 64-bit throughout, so a file just over 4 GiB is not truncated into something small. The archive entry size is a signed int, hence the clamp. Project-folder skips use an empty `where`, matching the other folder notes.

Tests should use sparse files, which cost no disk space. In a project folder, put one file of each kind just over its limit, plus a BM past 4 GiB whose low 32 bits are 100. Only the normal small BM should be listed, and each oversized file should get the exact note text. A sparse TEXTURES.GOB whose directory lists a small entry and one of 64 MiB + 1 should list only the small one and note the other, which proves the archive path skips the entry without reading it.